The tests that start child processes are flaky on slow machines: sanitizer builds, loaded CI runners, emulated targets. Their time limits are fixed. Some come from Qt's defaults, because a call like waitForStarted() or waitForFinished() has no argument. Others are literal milliseconds. A run that is correct but slow then fails on a timeout. I want every process start, finish and read wait, and the host-program test's own polling helper, to stretch with one test-wide time scale, so a slow environment can give them more time without editing each test. Normal runs should keep today's limits.

In this host-program test file, WaitFor polls a condition against a QElapsedTimer until the given ms pass. The QProcess calls in the status-bar and language-file tests are waitForStarted() and waitForFinished() with no argument, so they use Qt's default. Every limit is fixed, and on a slow runner the host may be correct but too slow to write its state file or status in time. The same pattern appears across the suite: System, ProgramFolder, the IMAP reception and replay tests, the schema loader and the store goldens all wait on processes with literal numbers.

I want one place that turns a nominal timeout into a scaled one, in a small support header like the existing Measure.h and Paths.h. Every call site then wraps its number in mt::test::scaledMs. In WaitFor I scale ms once on entry, which covers every caller in this file without touching the 60000 or 10000 literals. That helper is local to this file. The shared mt::test::waitFor used elsewhere probably needs the same scaling inside it, which I still have to check. The argument-less waitForStarted and waitForFinished calls get an explicit scaledMs(30000), which I believe is Qt's default, so a scale of one leaves them as before.

Edge cases: the host's own --quit-after-ms 120000 is not scaled, so a very large factor could let the host quit before a scaled wait ends. The status-bar test's WaitFor for the state file allows 60000 ms, well inside 120000, but I should keep this in mind. Scaling should never return something Qt reads as "no timeout"; a negative value would mean wait forever. A small test of scaledMs should pin down that a factor of one returns its input unchanged and that a larger factor multiplies it.